Two readers of small line-based files, the file-set journal and the import record, each carry their own copy of the same line splitting. That copy refuses a last line with no line end as "cut short" and refuses a file with no lines as "empty", and it builds the "<source>: line N: " prefix by hand. Maintaining both copies invites drift in the rules and the wording. One shared way to split such a text into whole lines is wanted, with the refusal messages unchanged, so that future readers of these files behave the same.

Today parse_set_journal walks the text with find('\n') and counts line_no. It builds the "source: line N: " prefix inline and returns "cut short (no line end)" as soon as a line lacks its newline. After the loop it reports "<source>: empty" when no line was seen at all. parse_import_record has the same loop almost word for word. I want to lift the splitting into a helper, whole_lines, that returns the vector of lines or one of those two errors. A second helper, line_context, formats the prefix. Both get declared in the header beside read_small_text, since they serve the same kind of small text file. The parsers then iterate over the lines by index k and use k == 0 for the head line.

One ordering effect needs care. The old code checked line by line, so an error in an early line won over a missing newline at the end. Now the truncation check runs first, over the whole text, so a file that is both malformed early and cut at the end reports "cut short". The cut-short error still names the line number of the unterminated line, because lines.size() + 1 is the same count the old loop had. I accept that, because a cut file is the root cause. For the set journal, "more after \"end\"" and the missing-end check still work inside the loop and after it. The empty check moves into the helper, so each parser drops its own.

Tests should pin down these cases: an empty text gives "<source>: empty", and text without a final newline gives "<source>: line N: cut short (no line end)" with the right N. A valid journal and a valid record should still parse. An early bad line combined with a missing final newline should now report the cut. Other per-line messages should keep their line numbers.